The settings backtest has three rough edges. Its seed box offers the current seed as a negative number, such as -5, where the rest of the program treats the seed as an unsigned value. Accepting that default should keep exactly the same seed. The week loop can probably fail to finish on unusual draw files, for example one whose only draw lies before the date pickers' minimum, or one whose dates run backwards. Such runs should simply complete. Finally, when the report file cannot be written, the run should end with that write error and show no message box.

Today `settingsBacktest` fills the input box with `signedSeed()` and runs the answer through `parseInteger` into `setSeed(int)`. Everything after the input box sits in a try block that throws `std::invalid_argument` for a non-numeric answer. The week loop is guarded by `hasDraws` and steps on `while (prev != cur)`, moving `dateTimePicker1` forward seven days and letting `showDrawOfDate` place it. Whether the loop ends therefore depends on the picker settling on one date. With a draw that the picker cannot show, because it is below the picker's minimum, or with dates that go backwards, I suspect the picker never settles and the loop keeps going. I still need to check how `showDrawOfDate` and `drawsAfter` behave in those cases.

For the seed, I will offer `seed()`, the unsigned value, and parse the answer with the lucky-number helper in `core/generator/luckynumber.h` rather than a plain integer parse. Then a seed set as -5 appears as 4294967291, and taking that default leaves `random().seed()` equal to `static_cast<quint32>(-5)`. For the loop, I want an end condition that does not trust the picker to converge. It should be bounded by the draws that actually lie ahead of the start date. That lets me drop `hasDraws` as a separate guard. For the report, I will let the `CommandError` raised by the file writer propagate instead of being caught and turned into a message box. This probably means giving up the broad try block, so the error surfaces once and through a single path.

The tests should pin down three things. The seed test checks the box text, the status line and the resulting seed. The edge-case test feeds both awkward draw files and expects `Completed`. The write test puts a folder where `Test.rtf` should go and expects a `CommandError` with no message shown.